While a point is dragged, the engine replays the downstream steps again and again. Everything that works off the figure's lines, such as the index of which lines pass through transform images, has to re-read every line on every replay, including lines made before the first replayed step, which cannot have changed. On large figures this makes dragging slow. Code that reads the engine's state needs a dependable way to know which lines stay exactly as they were across the replays of one drag, and to learn when that no longer holds, so it can reuse what it worked out before.

Today `ReplayDownstream` tracks points: its `RerunScope` starts at the end of the points made before `*first`. It records nothing about lines, so a consumer cannot tell that lines below some index are untouched. I plan to compute, for the positions from `first` to the end, the smallest `ends[pos - 1].lines + 1`, or 0 when a position is 0. Positions that are negative or at or past `history.steps.size()` are skipped. If no valid position remains, the value is 0. I also set a flag for the length of the replay loop, so `LinesKeptBelow()` reports the boundary only while a partial replay runs and 0 otherwise. I clear the flag after the loop, before the `whole` branch hands off to `ReplayConstruction`. I still need to check whether anything between setting and clearing the flag can return early.

A boundary alone is not enough. A consumer also needs to know whether its cached data is still valid, so I add a serial. Replays of the same steps during one drag keep the same boundary, and the serial then stays the same. When the boundary changes, the serial is bumped. It is also bumped when the boundary is 0, because then nothing is kept and there is nothing to reuse. `ExecuteNewStep` bumps it because a new step can list points on any line, and `ChangeShape` bumps it because the history has changed. I could bump on every replay, but that would defeat reuse within a drag. Having consumers compare lines themselves would bring back the cost I am trying to remove.

Tests should cover these cases. Two consecutive replays of the same positions leave `KeptLinesSerial()` unchanged, and `LinesKeptBelow()` during them equals the first replayed step's line start. A different first position changes the serial. A replay from position 0 bumps it. A new step or a shape change bumps it. Outside a replay, `LinesKeptBelow()` returns 0.